The SHA-256 helpers throw std::runtime_error when the system hashing provider can't be opened or a hash step fails. Everything around them in the updater is moving to reporting failures as returned values carrying a user-facing message, not exceptions. Callers of the hasher then need try/catch, or an exception escapes. Hashing should report failure the same way the rest of the update code does, so callers can check it. After a failed digest, the hasher should still start the next digest clean.

Today Sha256Hasher's constructor opens the SHA-256 algorithm provider and throws "SHA-256 unavailable" if that fails. CreateHash throws the same message when BCryptCreateHash fails. Add throws "SHA-256 failed" when any chunk of BCryptHashData fails, and Finish throws it when BCryptFinishHash fails. Sha256Of builds a hasher and lets any of these escape. VerifyEcdsaP256Sha256 wraps Sha256Of in a try/catch just to turn the exception into false. Meanwhile the neighbouring code (ParseReleaseRecord, MayInstallRelease, the fetch sinks, FileCrc32) now returns vorn::Result or vorn::Status. The hasher is the odd one out, and MayInstallRelease calls Sha256Of directly with no catch.

My plan is to keep failure inside the object and surface it only at Finish. Construction can't return a value, so CreateHash returns an empty UniqueCngHash when the algorithm handle is null or creation fails. The constructor just initialises hash_ from it, and I drop the throwing checks. Add can't usefully report per call, because SumStagedFile feeds it from a FileCrc32 callback. So Add records a failed_ flag: it stops feeding once failed_ is set, and it marks failure when hash_ is empty or BCryptHashData fails. Finish returns vorn::Result<Sha256Digest>, which is a failure carrying kSha256FailedMessage if failed_ was set, hash_ is empty, or BCryptFinishHash fails. Sha256Of returns the same type.

Finish must always recreate hash_ and clear failed_, whether it succeeds or not. A hasher that failed part way, or whose caller stopped reading part way, must not leak earlier bytes into the next digest. SumStagedFile relies on that reset. If the provider can't be opened at all, every Finish fails, which is the honest answer. Note that failed_ has to be declared in the header and default to false. kSha256FailedMessage needs defining near the other messages, probably as a wide string. <stdexcept> is no longer needed here.

Callers change with it. VerifyEcdsaP256Sha256 checks the result and returns false on failure instead of catching. MayInstallRelease passes the hash failure through rather than treating it as a manifest mismatch. SumStagedFile only fills sums.sha256 when Finish succeeds, and otherwise leaves the default. I should search for any other Sha256Of or Finish users and any remaining catch of runtime_error around hashing.

Tests should pin down a few things. Sha256Of of a known input gives the known digest. Inputs fed through several Add calls match a single call. Finish followed by a fresh Add/Finish gives an independent digest. A hasher whose Add failed returns a failure from Finish and then recovers on the next round. Inducing provider failure is hard, so the reset-after-Finish behaviour is the practical part to assert.